The web model enums (background type, text vertical placement, date mode, image fit and image shape) can be read from a template word, but they cannot be turned back into that word. Code that needs to write a value back out or show it has to spell the strings again by hand, and those copies can drift apart. I want each enum to convert both ways from one shared word list. Any unrecognised word should still read as `other`, and `other` should write out as an empty string.

Today webBackgroundType takes a QStringView and compares it against "none", "color", "linear", "radial" and "image" in a chain of ifs, falling back to WebBackgroundType::other. The sibling parsers for WebTextVertical, WebDateMode, WebImageFit and WebImageShape follow the same pattern. Each one only maps from text to enum. Nothing maps back, so anyone writing a value out has to keep a second copy of every string.

My plan is to give each enum a rawValue overload built on an exhaustive switch. The compiler can then warn when someone adds a new enumerator without giving it a word. I'll make the parser derive from that: a constexpr array lists every real enumerator except `other`, and a shared fromRawValue helper in core/common/RawValue.h finds the entry whose rawValue equals the input. Each word then lives in exactly one place. The helper compares QStrings, so the parsers change from QStringView to const QString &. The headers other than WebAppearance.h, which still uses QStringView for cssColor, no longer need QStringView, and the .cpp files need <array>.

`other` returns an empty QString, and it is deliberately left out of the array. Without that exclusion, an empty input would match `other` through the lookup itself rather than through the value_or fallback. The result is the same either way, but the array should mean "valid words" only. Callers that pass a QStringView probably need checking now that the parameter type has changed. Tests should round-trip every enumerator through both functions, check that rawValue(other) is empty, and confirm that unknown, empty and wrongly-cased words parse as `other`.